The UPNP tip text in the network UPNP config page is never picked up for translation, so it always shows in English while the labels next to it can be localized. Other network config pages have strings with the same problem. All these user-visible strings should be extractable and translated.

In the CNetUPNPConfig constructor the tip browser gets its text from text() applied to a bare string literal. The label beside it is built with QT_TRANSLATE_NOOP("CNetUPNPConfig", ...), which is the marker the extraction tool looks for. The bare literal carries no such marker, so it probably never lands in the translation files, and text() has nothing to look up. I'll wrap the literal in QT_TRANSLATE_NOOP with the same "CNetUPNPConfig" context. That keeps the text() call and matches how makeLabel is already used in this file. Switching to a different translation call would break that pattern.

The same fix applies to the Clear and MaxSub strings in CNetPMSConfig and to the combo-box item lists in CNet3GConfig and CNetLocalSDKPlatformConfig, each with its own class as context. After the change, the translation sources should be regenerated. A check should confirm the tip string appears under the CNetUPNPConfig context and that a loaded translation replaces it at runtime.